When a SAVE over an existing preset fails because the library's change count in its lock file cannot be written, for example because the disk is full, the failure is reported as if a file of the preset could not be written. That sends the user looking in the wrong place. The fault should name the lock file, as new-bank and the other counted changes already do. The test helper process also has no way to save a sound over a preset, so this path cannot be exercised from a separate process next to the other changes the count tests already cover.

In PresetDatabase::savePreset, when the result is not kPresetOk, any noted failure with a path or an error number is passed through presetFileOf and noted again as a failure about a file of the preset. That mapping makes sense when writing the preset's own files fails. It is wrong when the failure is the lock file's. The count of the change is written to the lock file, and if that write fails, the failure already carries lockPath. Re-noting it turns the lock file's path into a preset file's path, so the toolbar's message blames the preset.

In savePreset I want to check whether the failure's path equals lockPath, and only when lockPath is non-empty. In that case the failure is left as it was noted. Every other failure keeps going through presetFileOf. Comparing paths is the narrowest test available. I could instead have the count-writing step mark its failures some other way, but the path already says exactly which file failed, and the other counted changes are reported through the same lastFileFailure and saveFailureMessage pair. The non-empty check on lockPath matters. Without it, a library with no lock path and a failure with an empty path but an error number would count as a failed count and skip the mapping.

For a test, the library helper process needs a save command next to new-bank, delete, rename, delete-at and rename-bank-at. It takes BANK SUB-BANK PRESET, so argc is 5, the same as delete-at. That is fine because the commands are told apart by name. It finds the preset by its names under the access mutex and prints "no preset …" if the preset is missing. It then calls database.savePreset with the same names and a callback that returns a single "Parametres" file, which is enough content to go through the whole write and count. Before saving it calls resetFileFailure, because the toolbar's SAVE reads the last failure noted, and a leftover from the find must not be reported. On success it prints "saved". On failure it prints "not saved", then the error number and saveFailureMessage on their own lines, in the same format new-bank uses for "not made". The usage text and the header comment need the new form too.

Edge cases: savePreset takes b, s and p by reference and may move them, which is harmless here. The names are copied into a local ElementNames, since the function can rewrite them. With --uncounted, the lock file is restored afterwards as with the other commands. The save dispatch has to come before the shared changePreset fallthrough, or the command would be treated as a delete.

The count test that makes the count unwritable with ENOSPC should gain a case for save over Mine/Pads/Soft. That case expects "not saved", then the ENOSPC number, then the message naming library.lock. This pins down that the lock file is named, not a file inside the preset's folder. Existing failures while writing preset files should still name the preset's file, and that probably deserves a look in the existing save tests.